When a user changes their name in a talk window, the new name is stored locally, but the peer's window title keeps showing the old name. The peer should see the new name in its title, in the form "ミルカ Ver.T100a - <name>", so both sides agree on who they are talking to. Non-ASCII names, such as Japanese ones, must come through intact.

Today the name-change command (action 40004) opens a modal dialog with a line edit named "edit" and a button named "ok". Accepting it probably updates the local values, so UserName() returns the new name. That change does not seem to reach the other end, because the peer's title still shows the old name. I still need to check how the window title is built and when the name is sent. Most likely it goes out only once, while the link is set up, and never again. I plan to send the name to the peer when it changes, using the same path as the initial exchange, and have the receiving side refresh its title. I would rather not poll or re-link the windows, since reusing the existing name path keeps both sides consistent.

To test it, I use the TwoWindows fixture with the windows linked. A single-shot QTimer fills in the modal dialog and presses OK while trigger() blocks. After that, the client's UserName() should equal the new Japanese name right away. The server window's title should reach the expected string after a wait that processes events. Using a Japanese name also checks that the encoding holds up on the wire.